The first stage of the ionoscan run is named `read_list`, which reads as if it loads some generic list. In fact it reads the answers file, the logo and the list of RSF files. It should have a name that says it reads the file list, so the pipeline in `run_ionoscan` is easier to follow. Behaviour must stay exactly the same.

Today `read_list` opens the input source as "input". If that fails it writes "error opening input" through `say`/`free_line` and returns 0. Otherwise it goes on to read the answers file, the logo and the RSF file list, as its comment says. `run_ionoscan` calls it first and then chains `find_range`, `lay_grid` and `read_options`, each gated on `kGoOn`. The name is simply vague next to those siblings. Renaming it to `read_file_list` makes the stage self-describing without touching its signature, its body or its return values.

I keep the same parameters `(Extractor&, LineSource&, std::ostream&)`, so only the call site in `run_ionoscan` needs updating in this file. If a header or a test declares or calls `read_list`, I probably need to rename it there too. I'll search the project for the old name before finishing. No new test is needed, because the existing run-through output should stay the same. I'll confirm that the build links and that the open-failure message and return value are unchanged.